Every control subclass, the slider included, re-implements label changes and enabling or disabling on its own, duplicating the same bookkeeping. The shared control base class should handle both uniformly so each control behaves the same and new controls get it for free.

Right now BSlider declares its own SetLabel and SetEnabled overrides on top of its SetValue override. The shared BControl implementation now covers both. Its SetLabel stores the label, mapping a null pointer to an empty string, and then calls UpdateWidget. Its SetEnabled records fEnabled and enables or disables fControlWidget when one is set. So the slider's versions are probably redundant, and I'm dropping their declarations. Their definitions in the slider's source file also need to go. BTextControl is losing its SetEnabled override in the same way. I'm keeping SetValue because the slider still clamps to its range.

This only works if the slider hands its Qt widget to the base through SetControlWidget, and if its UpdateWidget redraws the label. I still need to check both. A test should set the label, including a null label, and toggle enabled, then confirm the widget reflects each change. While I'm here, I'm also switching the constructor continuation lines to the new indentation.